The screenshot program that renders the application's windows to PNG files covers the main form, account and about windows, but none of the forecasting windows. That leaves the forecast list, the window for adding forecast entries from the stock pool, and the training window undocumented, and there is no check that they render against real data. Extend it so that it also saves pictures of these three windows, filled with realistic content. That means a populated stock pool, trading days to choose from, and a training run that is visibly in progress. It should work offline, using the bar data bundled with the project.

At present the program builds a demo database, opens the shell, and saves the main form, account and about windows through the `Save` helper before returning. The forecasting windows need more than that to look meaningful. The add window fetches a trading calendar, and the training window downloads price history before it evolves anything. Both go through a kline base URL held in the settings, so without a server they would probably show empty lists or a load failure. The stock pool in the demo database may also lack rows marked as in the pool. Whether it has them still needs a look; I seed rows anyway.

Rather than mocking the data layer, I serve the bundled bars for real. A `KlineStore` reads from `KORVANE_DATA_DIR/kline`, and a `KlineServer` binds to loopback on port 0 so the OS picks a free port. It runs on a `testing::ServerThread`. I then point `storage::setting::KlineBase` at that address through `Settings::Update`. This exercises the same download path users hit, and it is likely what the test support already offers for other tests.

For the pool I append two rows per `testing::kBundled` security, one for 最高价 and one for 最低价. Each row cycles through the four grades so the grid shows variety, and each is marked √ in IsPool. The AlgorithmSet table may be empty or already hold a row, so I append or edit depending on `RecordCount()`. Then I write a forecast parameter set via `tasks::WriteParamSet` with popSize 300 and a very large generation count. The large count keeps training from finishing before the screenshot is taken.

The windows come next. `TfStockForecast` is saved directly. `TfStockForecastADD` takes the list's writable view and loads dates asynchronously, so I wait on `LoadingDates()` for up to 10 seconds. If that times out I print a warning and save anyway. `TfTrain` gets `SetSeed(7)` so the picture is repeatable. I set `list.TrainRunning` before showing it, and probably the list uses that flag to guard concurrent runs. I then wait until the `tGene` line edit reads at least 200 generations.

The teardown is the delicate part. After saving, I call `RequestStop()` on the runner and wait for `Busy()` to clear before the dialog goes out of scope. Otherwise the worker could outlive the window or the server thread. Each timeout prints to stderr instead of aborting, so one slow window still lets the others be saved. The server thread's stop callback is declared after the server and store, so it is destroyed first and stops serving before they go. Scoping each dialog in its own block ensures it is destroyed before `list`, which the add window's view belongs to. For verification, the output folder should contain forecast-list.png, forecast-add.png and train.png alongside the existing images.